Documents coming from the device can carry a layer name or note text whose bytes are not valid UTF-8. Such a document must still open, and its other contents must load as stored. Each invalid byte should show as the replacement character, and the valid text around it should stay intact. We want this pinned at the level of loading a whole document, so a regression cannot slip through unnoticed.

The loader reads layer names from chunk 1004 inside a layer and the document text from chunk 1008, then turns those bytes into QString. The only check on how malformed UTF-8 turns into U+FFFD is a string-level test of Utf8ToWide on "a\xffb". That test is leaving its file, probably along with the helper or the way it is used. The guarantee that matters to users is about documents, though: a stray byte in a name must not make the whole file fail to open, and it must not mangle the rest. So I am adding the check to the document-loading tests instead of keeping it at the helper level.

The test builds one 2×1 layer with bits "pq", the name bytes 61 FF 62, and then an ID chunk of 5 after the name. The text chunk starts with a lone FE and continues with well-formed "メモ". Loading must succeed, and any error text is printed if it fails. There must be exactly one layer. The name must read "a\uFFFDb" and the text "\uFFFDメモ". Checking the ID and the bits confirms that a bad name does not disturb chunks read around it. Putting the bad byte at the start of the text covers an invalid lead byte followed by valid multibyte characters, which must survive unchanged. I write the expected strings as UTF-16 literals so the source encoding cannot blur them.